When the emulated USB device is pulled, either through unplug() or after the set_gone_after transfer count runs out, bulk IN transfers the host has already submitted stay pending forever. Any URB that completed just before the pull also becomes impossible to reap, because every ioctl fails with ENODEV. A real kernel completes in-flight transfers with ESHUTDOWN and still lets them be reaped. The emulation should behave the same way, so that driver code handling disconnects can be tested against realistic behaviour.

Right now unplug() and the gone-after path in count_transfer() do the same two things: they clear _plugged and bump _generation. After that, handle_ioctl rejects every request from a client whose generation is stale with ENODEV. URBs sitting in a client's pending_in are never completed, so a host blocked in REAPURB never learns what happened to them. Anything already in done becomes unreachable as well. I'll add one helper, fail_pending_urbs(), and call it from both places that pull the device. It walks every entry in _clients, sets each pending IN URB's status to -ESHUTDOWN, moves the URB to done and clears pending_in. I considered wiring this into prune_closed_clients or generation checks, but a single helper keeps both removal paths consistent.

Then handle_ioctl needs an exception: USBDEVFS_REAPURB and REAPURBNDELAY still go through while the client's done list is non-empty. Once done is drained they return ENODEV again, and every other request still fails. The header comments for unplug() and set_gone_after need to describe this. A test should submit a bulk IN, pull the device, reap it with ESHUTDOWN status, and then check that the next reap gives ENODEV. It should cover both unplug() and gone-after. Since unplug() already holds _lock, the helper must not lock again. I still need to confirm the gone-after path in count_transfer also runs under that lock.